Several controls (the image view, mark edit and char edit) each keep their own copies of the field-link properties: format name, field name and RR manager ID. CMarkEdit and CCharEdit also duplicate the stock appearance, border, colour and font properties. Each has its own hand-written persistence code to load them. Fold these into shared pieces so the controls stop repeating the same state and load logic. Property values and behaviour should stay the same.

Today CImgView holds format_name_, field_name_ and rrman_id_ as separate QStrings, all set to empty strings in the constructor. It restores saved values through apply_loaded, which switches on each entry's dispid. CMarkEdit and CCharEdit repeat the same three strings and also carry appearance_, border_style_, fore_color_, back_color_, font_ and qfont_. They have their own apply_loaded/values pair. Every control that links to a field has to re-implement the same mapping, so the copies can drift apart.

I'll put the three link strings into a shared ctl::FieldLink member, link_. The stock look goes into ctl::StockLook, look_, in the two edit controls. Each control then calls bind_properties() once in its constructor, probably to tie members to props_ so loading happens generically. The constructor calls bind_properties() after the CMarkEdit font defaults are set. cookie_ goes away, since that state probably moves into the link. The getters and setters, including the put_text calls in CImgView, and CMarkEditList's paint code switch to link_ and look_ fields. I still need to check how the remaining apply_loaded logic behaves, such as the RRManID case that did more than assign. Tests should pin down that save/load round-trips every property, that the defaults stay the same, and that the run-time FieldName change still reconnects.